The Qt GUI tests still rely on QTRY_COMPARE and QTRY_VERIFY inside gtest test bodies. When one of these waits fails, the test does not report and stop the way other gtest checks do. In the messages-container drawing test, a renamed row should be waited on with a clear gtest failure message that stops the test.

In ARenamedRowShowsTheNewName, the test pushes a roster item that renames Bob to Robert. It then uses QTRY_COMPARE twice: once for FromOrToRole to read "Robert", and once for the notifyUpdateData spy to reach a count of 1. Those macros belong to QtTest. They probably report failure through QTest's own machinery and return from the function, not through gtest. A timeout can then appear in the gtest output as a pass, or with poor output. I want to poll by pumping the event loop until the condition holds, and then assert with ASSERT_EQ. That way gtest prints the expected and actual values and the test stops.

I include testsupport.h and call test_support::waitUntil with a lambda for each condition, each followed by ASSERT_EQ on the same expression. I keep the two waits in the same order. The later checks on hasEntry and SearchStringRole stay as they are. The same swap is made in the other GUI test files. Where they used QTRY_COMPARE_WITH_TIMEOUT, the explicit timeout is passed to waitUntil, except in ABurstOfTypingSendsComposingOnceThenInactive, which drops its 5000.